The list control's check boxes are driven by bare integers. Cell checks use -1, 0 and 1, and header check images use 0, 1 and 2. Callers such as the job list have to remember which number means ticked, and mixing up the two scales compiles without complaint. Check states should be typed values with clear names, so that misuse is caught at build time.

Today JobList writes `job.checked ? 1 : 0` through `SetCheckState` and reads the state back with `GetCheckState(...) == 1`. The view interface and CXListCtrl both traffic in `int`. Inside the control, -1 means "no box", and header images are a separate 0/1/2 scale that `OnColumnClick` converts with `newImage - 1`. Nothing stops a header image value from landing in a cell or the other way round. I'll introduce a scoped enum for cell checks, with None = -1 so the existing meaning carries over, and a separate enum for header images. Two distinct types are better than one shared enum because the scales differ and the off-by-one conversion is exactly the trap. A scoped enum also refuses implicit int conversion, which is the point.

In this file only the three call sites change, to the named values. The comparison in `SyncCheckedFromView` stays a strict equality, so None still reads as unchecked. The interface, CXListCtrl, `ListCellData`, the fake view and the tests all move with it. Tests should check that an invalid cell reports None, that an out-of-range header reports Invalid, and that a header click toggles the cells but skips those with no box.